When no chart is loaded, zooming in, zooming out or right-clicking in the view still acts on the empty view. It can change the scale and the zoom state, and it can ask for a repaint. These actions should do nothing until a chart is loaded, so the view stays at its default state.

Today zoomIn and zoomOut take zoomCentre from cursorX when the cursor is inside the pane. They then step the zoom and call afterZoom, which probably changes scale and marks the view for a repaint even though nothing is drawn. rightClick cancels a drag when dragState is non-zero. Otherwise it goes on to whatever it does next, probably zooming back out, and that runs against an empty view too. The simplest fix is an early return on !chartLoaded at the top of each of these three entry points, returning a default NavResult. I prefer this to guarding inside zoomStepIn or zoomStepOut, because the guard also has to stop zoomCentre from changing and has to cover rightClick. I have not checked whether wholeChart needs the same guard.

A test should build a bare ViewState with only paneWidth set. It should check that zoomIn, zoomOut and rightClick each return no repaint and that scale stays at 1.0. It should also check that zoomButtons does not offer zoomIn. That last check may already pass today, or it may depend on chartLoaded in code I still need to look at.